When memory runs out, corvista-function currently dies from an uncaught std::bad_alloc and exits with 134 instead of a normal failure. The export and phantom tools probably have the same weakness. Every tool should handle memory exhaustion the same way it handles other failures: exit with status 1, print a message containing "out of memory", and leave no half-written output and no stray temporary files. Scripts and pipelines need this so they can tell a clean failure from a crash. A test should check it by running the tools under tight virtual-memory limits.

Each tool's main calls StartTool and then does its work. StartTool ignores SIGXFSZ and sets up removal of temporary files on signals. Nothing catches std::bad_alloc, so an allocation failure ends in std::terminate and abort, which is the 134 seen from corvista-function. Temporary output files, and possibly a partly written output, can be left behind. In corvista-function the analysis runs on worker threads in AnalyseAll. An exception escaping a std::thread body also terminates, so catching only in main would not be enough there.

My plan is to move each main's body into a Run function and wrap it in one shared helper. The helper calls StartTool and the body inside a try block. On bad_alloc it calls RemoveTemporaryFiles, prints "<tool>: out of memory" and returns 1. A single helper keeps the behaviour the same across the tools and avoids copying a catch into every main. In AnalyseAll, each worker catches bad_alloc and sets an atomic flag, and the loop also stops taking new studies once the flag is set. After all threads have joined and progress has finished, AnalyseAll throws bad_alloc again so the outer handler does the cleanup from a single thread. Outputs that were already finished stay in place. Only the temporary files still being written are removed.

The test runs corvista-function, corvista-export and corvista-phantom through /bin/sh with `ulimit -v` at several limits. At some limits a tool may have enough memory and succeed. In that case the test removes the output and moves on. Otherwise it must see status 1, "out of memory" in stderr, no output file, and no temporary files. Under AddressSanitizer the reserved address space exceeds any of these limits, so the test detects ASan through `__SANITIZE_ADDRESS__` or `__has_feature` and skips. The render tool gets the same wrapper but is not in the test cases. Adding it later probably just needs suitable arguments.